The income-tax advance follows only the rules of earlier years. The health contribution is always partly deducted from the tax and cut down to the tax when the tax is lower. The rate comes from the band of the year's income before the month, so a month that crosses a threshold is taxed entirely at the lower rate. Payroll under the 2026 rules (12 % up to 120 000 zł, 32 % above, health 9 % neither deducted nor lowered, the crossing month split at the threshold) therefore comes out wrong. Each tax type should be able to choose these rules, and existing tax types should keep their present results.

Today ObliczZaliczke adds the whole health contribution h to the deducted part: Q is in.D plus r.h. The rate N comes from scaleRate, probably from the band of the income before the month. When the tax less the relief falls below h, the contribution is lowered to that difference, except under rozlicza "P". The 2026 rules break all three of these. Nothing is deducted, the contribution stays whole, and the part of a month's income above 120 000 zł is taxed at 32 %. The code has no switch for any of this, so the only honest fix is per-tax-type options.

I want each option to default to the old behaviour when its field is empty, so existing company data gives the same figures. procUbZOdl is optional. When it is absent, the whole h is deducted as now. When it is set, the deducted part is the base times that fraction, rounded to the grosz; 0 deducts nothing. ubzOgr defaults to true when empty and keeps the current lowering. When it is false, h stays whole and the advance is floored at 0. progWMc defaults to false. When it is set and dochodyRok is known, the month's base is split across the bands. N becomes the rate of the band the year's income reaches. Folding these into the existing rates (for example setting the lowering aside through rozlicza) would misuse fields that mean something else, so separate fields on the tax type row are cleaner.

The edge cases need care. Under "P" there is no tax, so without the lowering Q, L and M must still be zeroed. Otherwise the P case would report deductions that never happen. A tax smaller than the relief must give an advance of 0, not a negative one, and h must not drop to the tax. The split applies only on the scale: not for a flat rate, not with progPodatkowy, and only for a positive base. A base beyond the last threshold falls to proc[4].

Beyond the calculation, the tax type form needs the three fields, and the layout description of SKLPOD has to allow fields added after the published ones. A company template with the 2026 figures would make the rules usable from the start, though that still needs a look at how companies are created.

In the tests, the loop body of EveryBranchOfTheAdvance already checks every field of TaxAdvance. I will lift it into a helper so a second table of cases can reuse it. A new test builds the 2026 scale and a month of 6 000 zł gross less 822,60 zł of contributions: O 5177,40, costs 250 zł, relief 300 zł. It should pin down several results. The worked example gives health 465,97, base 4927, tax 591,24 and advance 291. In the crossing month, from 118 000 zł, the tax is 240 plus 936,64, so 1176,64, at N 0,32, and the advance is 877. The same month without the option stays at 12 % and 291. Above the threshold the advance is 1277, with the relief still taken. Under "P" everything is zeroed except the health contribution, the rate of 0,12, the base of 4927 and an income of 5177.

Two more cases need to be pinned. A 700 zł month keeps health at 63 and gives no advance. A deductible 7,75 % gives Q 401,25, and the advance goes to 0 instead of negative. Finally I will check fromRow: set values come through as given, and a row with an empty ProcUbZOdl and no other option fields gives no deduction fraction, the lowering on and the split off.